When another device's journal in the shared folder loses lines (it is emptied, rolled back, replaced by another version, or deleted), the changes in those lines are gone for every machine that had not read them yet. Today a store only repairs its own journal. If it had read the lost lines from another device, it still holds those records but never passes them on. I want any store that read lines a journal later lost to write those records out again under the stamps they were first written with, so machines that never saw them catch up and conflicts still resolve as before.

Right now `checkOwnJournal` runs before each export. It asks `MirrorBookkeeping::ownJournal` where this store last wrote and uses `journalHolds` to check whether its own journal file still reaches that position. If the journal has lost that, or `rewriteJournal_` is set because the store took a new identity, it collects the store's own state through `collectOwnState`, writes it with `writeExport(..., true)`, and clears `rewriteJournal_`. Journals belonging to other devices never come into it. When one of those loses lines this store had already applied, the store keeps the records, but no other journal holds them anymore.

The import side is the one that sees another device's journal restart. It can mark that device in bookkeeping, and the bookkeeping now has `writeAgain`, `devicesToWriteAgain` and `doneWritingAgain`. The export side has to act on those marks. I am renaming the method to `writeLostLinesAgain`, because it now covers both cases. I am also moving the own-journal test into `ownJournalLost(context)`, which returns a bool and does not finish the event itself. That way one context and one `finish(MirrorEvent::Type::Export, ...)` serve both checks. If the own journal holds and no device is marked, the method returns without writing, the same as today's early returns.

For the marked devices I use `collectWrittenBy(context, marked, std::nullopt)`. That collects every record whose current state or deletion one of those devices wrote, and it keeps each stamp's device as it was. The other option the code suggests is what `collectOwnState` does: restamp everything under this store's device. That would be wrong here. The records would then look like this store's own writes, which changes how later conflicts resolve against them and confuses whose lines they are. So the stamps stay as first written.

When both cases apply, the entries go into one `PendingExport` and are stable-sorted by stamp again, so the appended lines stay in clock order. The last argument to `writeExport` becomes `*ownLost` instead of always `true`, probably because the own-state handling behind it should only happen when the store's own state is being rewritten. For the same reason `rewriteJournal_` is cleared only when the own journal was the trigger. The marks are cleared with `doneWritingAgain` on the same context before `writeExport`. I expect them to be saved together with the export bookkeeping, so a failure before that save should leave them in place for the next cycle; I still need to check that `writeExport` saves that context. When the folder is offline, `folder_.prepare()` fails first and nothing is touched, so the marks stay.

Two more things change alongside this. `appendExport` used to treat a restarted read of the store's own journal as "applied everything" and move `applied` to the new end. A journal that no longer holds the applied position is not the one the store applied, and it may contain what the store lacks. So it should now reset `applied` to the start of the journal, and the `AppendedExport` comment has to say so. `checkStampsWithinReach` probably needs to accept stamps of foreign devices in what is written, and the class comment describing the poll order should mention the new step.

Tests should cover these cases:
- Store A reads device B's journal, B's journal is then emptied, and A's next cycle appends B's records to A's journal with B's original stamps. A third store that never read B then gets them, and B's mark is gone afterwards.
- When A's own journal is also lost, both sets of records appear in one write, sorted by stamp.
- When nothing is lost and nothing is marked, nothing is appended.
- When the folder is offline, the marks survive until the folder is back.